The test dialog reaches the device link through per-dialog hook slots that may be left empty. When they are, it silently fails to register for replies or to send, and nothing reports it. It also hard-codes the reply purpose as the bare number 312. The dialog should always talk to the one shared device link, register under a named purpose, and send through the common request path, the same way the upgrade and gateway dialogs do.

Right now the CTestDialog constructor registers for replies only if CurrentDialogLinkCalls().registerReplies is set, and it passes the magic purpose 312. OnSend builds a SendRequest by hand, filling requestKind, purposeId, command, timeoutMs and logText. It then calls CurrentDialogLinkCalls().send, again only if that slot is set. If nothing filled the slots, the test dialog does nothing and says nothing. The upgrade dialog and the gateway code are moving to Link() with named purposes such as PURPOSE_FIRMWARE_UPGRADE. I'm doing the same here. I considered keeping the hook slots and just swapping the number for a constant, but that leaves the silent no-op in place and a second way of reaching the link.

So the constructor calls Link().RegisterPurpose with PURPOSE_TEST_DIALOG, and registration_.reset() in the destructor still tears it down. OnSend goes through MakeRequest with the record's bus, destination and command, the parsed bytes, the purpose, g_comTimeout.load() and TEST_SEND_LOG_TEXT. I need to check that MakeRequest fills the request kind the way the old code did with functionCode. Since Link() must be wired before any dialog exists, the test entry point calls WireProgram() under OVELTA_TEST_WIRING. A test should open the dialog, send, and confirm that the link receives a request carrying the test purpose, the timeout and the log text. It should also confirm that a reply routed to that purpose reaches OnDeviceReply.